When the saver is launched with "/s" and is not set to clear the screen at start, it only photographs the desktop after the whole Qt application has started and the configuration has been read. That leaves a visible delay before the saver appears, and the screen-sized image gets copied more than once on its way to the saver window. The desktop should be captured as early as possible after launch, with as little copying as possible. Behaviour for configuration failures, guest mode and the other modes must stay as it is.

Today `main` builds the `QApplication` right after `prepareEnvironment`, installs translations and sets the icon, and only then reads the command line and the configuration. In save mode each desktop's window gets a source lambda that calls `instantaneo::dasTelas` when `SSzurpa::Capturar` runs. So the X snapshot waits behind Qt's start-up and the configuration switch. The `SSzurpa` constructor also allocates a black `tela_` first and then paints the photo into it, and `lerPixels` copies the xcb reply into a fresh `QImage`. That is two extra passes over a full screen of pixels.

My plan is to start reading the root windows on a thread of their own, over a separate xcb connection, before the `QApplication` exists. The grab then overlaps Qt's start-up. To know whether a grab is wanted at all, I need the configuration first, so `LerArquivoConfiguracao` moves ahead of the application object. That creates a dependency: `executavel` falls back to `QCoreApplication::applicationFilePath`, which needs a live application. I'll give it `argv[0]` instead. The `/proc/self/exe` path stays the main route.

Reading the configuration early splits the old switch in two. A recovered failure outside guest mode can return 0 before Qt starts, which is cheaper than before. The warnings and the error dialog for `FalhaGrave` probably need Qt, so they move below the application object and keep their meaning: a guest gets a notice, and a non-guest sees the error and gets 1. I start the grab only when the read is `Lida`, the normalised line starts with "/s", and `LimparAoIniciar` is false. `cmd` is not parsed yet at that point, so the prefix test is a cheap approximation. If it misfires, the result simply goes unused.

Consuming the grab must never be required. `telaAntecipada` returns a null image when nothing was started, when a screen could not be read, or when the requested area falls outside the grabbed image. Each desktop's image is handed over only once, so a second request falls back to `dasTelas`. The lambda captures the desktop index `i` from `umaTelaPorDesktop`, and this assumes Qt lists desktops with the default X screen first and the rest in order. That ordering still needs a look on multi-screen setups. If the grab is never consumed, the static future's destruction probably waits for the thread at exit, which seems acceptable.

For copying, `lerPixels` will wrap the reply buffer directly, with `std::free` as the cleanup, instead of copying it. `Capturar` will take the photo as `tela_` when its size equals the area and its format is RGB32. Otherwise it allocates a black image and paints the photo into it. The constructor then allocates the black canvas only if `tela_` does not already match the area's size. This covers `LimparAoIniciar` being true and a failed capture.

Tests should pin down several things. `telaAntecipada` returns null without a prior `anteciparTelas`, and null on a repeated request for the same desktop. An area outside the image gives null, and a full-size area comes back without a copy. `SSzurpa` with clearing enabled ends with a black `tela_` of the area's size. A matching RGB32 photo is adopted as `tela_`. The configuration paths keep their exit codes and messages in both guest and non-guest mode.